TheEngineEndsEveryWaitOnItsOwnThread in ThreadedPartsTest is flaky under ThreadSanitizer. Its 300 ms request timeouts leave too little room for instrumented TLS handshakes, so the /trickle request can time out even though the server keeps sending bytes. If the later wait check then fails, the test aborts instead of reporting a failure. The test should keep checking that a steady trickle survives, that a silent /slow response times out, and that the engine ends a long wait, while passing reliably under sanitizers.

Today the test configures TinyTlsServer with bodySize 8, slowPause 2s and tricklePause 30ms. Two workers call ask with a 300ms timeout, one on /trickle and one on /slow. Under ThreadSanitizer the handshake alone can use up most of 300 ms, so the trickle request probably times out before any data arrives. The fix is to give the timeout real headroom: 1s per request. The server timings have to grow with it. A 100ms trickle pause is still far below the 1 s idle limit, and with a body of 16 it takes 1.6 s in all, longer than the timeout. That longer total still proves the timeout counts time without data, not total time. slowPause has to stay above the timeout, so I raise it to 4s. I leave the 10s wait on the third request alone. The CurlHttp test that checks the same no-data timeout needs the same loosening, to 1s and a 100ms trickle.

The other problem is ASSERT_TRUE around main.runUntil. If it fails, the test returns while the `waiting` thread is still joinable, and destroying a joinable std::thread calls terminate. That brings down the whole binary instead of reporting one failure. With EXPECT_TRUE the test records the failure and still sets failing, joins the thread and resets the flag. The test should still show that the trickle gets an answer, that /slow fails with "Timed out", and that the engine ends the long wait.